When a screen reader user moves the cursor over the chess board, the board's accessible description comes from the engine's own square description. It should read as a short, natural Portuguese phrase instead, such as "peão branco em E2", or the square name followed by "vazia" for an empty square. Blind players rely on this text to know what sits under the cursor.

Right now the OnMoveRealPos handler in CreateBoard moves the view's cursor square and then sets the view's accessible description to xad.DescribeSquare(xad.RealPosition()). That wording belongs to the board object and does not match the phrasing we want read aloud. I want the dialog itself to build the sentence. So I'll add a const helper, CursorSquareText, declared in the header with a doc comment. It reads the piece at RealPosition through PieceAt. A space means an empty square, which gives "<square> vazia". Otherwise it gives the piece word, then "branco" or "preto" depending on IsWhiteLetter, then "em <square>".

The wording helpers SquareName, PieceWord and IsWhiteLetter come from spokenwords.h, so I include that here. Their exact output, such as whether SquareName returns upper-case "E2", still needs a look. Building the text in the dialog keeps DescribeSquare as it is for any other callers. A test should pin down the string for a white piece, for a black piece and for an empty square, and check that it follows the cursor after each move.